When a destination drive drops mid-job, the job's report can carry extra device-offline records. The landing code adds one even when its wait ended only because the job was already cancelled, either by the user or by another waiter that gave up. The landing should record an offline event only when its own wait timed out, so each event is reported once.

Today, when `JobLanding::fail` sees a drive gone, it calls `wait_for_drives`. If `wait_for_device` returns false, that function always builds a device-offline record for the file and raises the cancel flag. `device_offline_text` already phrases the record differently when the cancel flag is set, but a record is still written. The workers that hit the drive's loss record it themselves. So if the landing's wait ends because of a cancel raised meanwhile, the report gets a redundant entry. The entries the landing holds are then discarded through `discard_pending` anyway.

I'll give `wait_for_drives` an optional `quiet_when_cancelled` argument, defaulting to false, so other callers keep their current behaviour. When it is set and the cancel flag is up after a failed wait, the function returns false without recording anything. The landing passes true. A test should cancel the job during the landing's wait and check that no offline record comes from the landing. A second test should let the landing's wait time out on its own and check that the landing still records the event.